Several places undo partial work when an operation fails, each with its own catch-everything-and-rethrow block. If the undo step itself throws (closing a socket, saving the store, resetting a status), the original error is lost, and nothing records which undo went wrong. I want one consistent way to run failure-only cleanup: the first error still reaches the caller, and a failing undo is reported by name. The socket code also keeps private copies of Winsock error numbers that belong with the rest of the Winsock mapping, so they cannot drift from the shared definitions.

In TCrtSocket::AsyncConnect, once the socket exists, the code marks pending_, bumps g_pending_connects and starts the connect. Any error outside 0, would-block or already-connected throws ECrtSocket, and the catch-all calls Close(false) and rethrows. The same shape appears in SerialPort::Open, LoadObjectRow, TCustomChannel::Close and Connect, RunSyncCycle, RelaySyncConfig, ObjectStore::SavedAfter, the CID SetAccountID setters and TBaseProtocol::ReadBlockInto. The weakness is the handler itself. If Close(false) or SaveLocked throws inside it, that exception replaces the one being handled, and the caller never sees the real cause.

I'll replace each block with a scoped guard from ScopeGuard.h, plat::OnFailure. It takes a label such as "Undoing TCrtSocket::AsyncConnect" and a lambda. It must run only during exception unwinding, never on normal exit, because AsyncConnect has to leave the socket open when it succeeds. Each guard sits in its own braces, so it covers exactly the region the old try covered. The guard runs in a destructor during unwinding, so it probably has to catch and report an undo failure under its label rather than let it escape, or the process would terminate. I still need to check the header for that. Both RunSyncCycle guards share one label, which is fine. The paths that already repeat the cleanup after the block, such as SetStatus(kClosed), link.Close() and SaveLocked(), stay as they are.

The literals 10035, 10056 and 10060 move into the Winsock header as plat::kWsaEWouldBlock, kWsaEIsConn and kWsaETimedOut. ConnectBlocking and SendAll then use the shared names, and EINPROGRESS still maps to would-block. Tests should cover three cases. A failed connect closes the socket and still raises ECrtSocket with the mapped code. A successful or in-progress connect keeps the socket. An undo step that throws leaves the original exception as the one the caller catches.